The view zoom and fit helpers in the app layer compute the stage matrix through the core stage-transform code, while the renderer builds its view matrix separately. The two can disagree, so "show all", zoom-around-a-point and client-to-twips picking may not match what is on screen. The app zoom code should depend only on the renderer's view-matrix code, so that zoom, hit mapping and rendering share one transform. The stage-transform tests should keep checking scale modes, alignment and whole-pixel translations against that transform.

Right now `CurrentViewTwips` and `ZoomView` call `ComputeStageMatrix` and `ClientToTwips` from the core stage-transform header. I want them to use `ComputeViewMatrix` from the render view-matrix header instead. I'll add a small wrapper in this file that builds the client rectangle `IntRect{0, 0, width, height}` from `ViewParams` and passes `view`, `quality` and `scaleMode` through. I'll also write `ClientToTwips` here. It multiplies the client coordinate by the supersampling factor from `AAFactorFor(quality)`, subtracts the translation, shifts left 16 and divides by the 16.16 scale. `a` and `d` are clamped to at least 1 so a degenerate zero scale can't divide by zero. Both helpers need to be visible to the tests, so they probably get declared in the zoom header. Whether the old core functions keep other callers still needs a look.

The renderer's matrix truncates its 16.16 scale before centring, so the centred box can land up to one output pixel off the origin. The tests should assert the top-left lands within one sub-pixel factor (`1 << quality`) of zero. They should measure the extent as right minus left rather than against an absolute coordinate. The showAll `tx` should be checked to within 1, not exactly. The tests must still pin down that left alignment gives `tx` of 0, that right and bottom alignment pin those edges, and that odd client widths keep `tx` a multiple of the sub-pixel factor. The round trip from client points back to twips has to go through the new matrix. The test file also no longer needs the core player include.